This test file does not follow the project's formatting style. The gtest header sits above the standard library includes, and the empty parameterized fixture classes put their braces on separate lines. Bring the file in line with the formatter's conventions so that format checks pass and future edits do not come with stray whitespace churn.

Right now the file opens with the gtest header, then cstdlib and string, then the project headers, TestSupport.h and quor/archive/SevenZipArchive.h. The formatter's include grouping probably wants standard headers first, then third-party headers such as gtest in their own block, then project headers. So I move gtest below string and separate the groups with blank lines. The three fixtures SfxVolumeRule, SfxModuleUnusable and ByteRange derive from TestWithParam and have empty bodies. With the brace style the configuration likely uses, those bodies should collapse to a single {} on the line after the class head.

Nothing here changes behaviour. The included headers are the same, so the reordering cannot expose a hidden include dependency unless some header relied on gtest coming first, which is unlikely. The TEST_P bodies and the case structs stay untouched. No new test is needed. A test build and run that still passes is confirmation enough, and the format check should then report the file as clean. Other test files may need the same treatment, so I should look at them too.